The preferences code reaches into the main loop to set pause-on-focus-loss directly, so it cannot stand apart from the app layer. It should hand its chosen settings back and remember them so others can read them. Its tests should then stop depending on main-loop state.

Today usePreferences returns nothing. It applies display and sound options and then calls setPauseOnFocusLoss itself, which means the preferences module includes app/main_loop.h. The preferences test has to include that header too, and its TearDown resets setPauseOnFocusLoss(false) after each case. I am moving the preferences code out of app and into shell. For that, it should return the Settings it chose and keep a copy, plus the command-line options, so other code can read them back. main then passes the returned pauseOnFocusLoss to setPauseOnFocusLoss itself. The dependency runs one way, and the caller decides what to do with each setting.

In the test file, that means switching the include to shell/preferences.h and dropping the main_loop include and the pause reset in TearDown. The reset of platform sound options stays, because usePreferences still sets them.

The tests should pin down that the command line overrides the file. chooseSettings now goes through the settings table. So integerScale and pauseOnFocusLoss need coverage along with display, scale and volume, in case the table misses a field. It is also worth checking that the returned settings match what gets applied. rememberDisplayChoice should update the stored fullscreen value when the player switches display.